Export and import of a project can take a long time with many media files, and once one starts there is no way to stop it. The user sees a wait window and a disabled main window until the work finishes or fails. I want a progress window that shows each step and has a Cancel button. Cancelling must leave nothing behind: no partial or new .adz, an older file at the target unchanged, no new project folder or work files, and the open project untouched. The status bar should say the run was cancelled, with no error or information dialog.

Today `exportieren` and `importieren` call `m_wait->showwait` with message 170 or 161, then `beginBusy` and `setEnabled(false)`, and run `exportProject` or `importProject` synchronously. The only feedback is a progress lambda that writes each step into `m_panels[2]`. Afterwards they re-enable the window, call `endBusy`, clear `m_model.busy` and `hidewait`. Import also wraps the work in `replaceTrees`, closes the reset windows first and reopens them after. The exchange functions take a progress callback but nothing that lets them stop partway, so neither function can be cancelled.

I'll give both functions a second callback, an `ExchangeCancel` predicate, and check it only where stopping is cheap and nothing lasting exists yet. For export, that is after each media file and after each kind archive is closed, all before the outer `ZipWriter` touches the target. For import, it is after the outer archive is unpacked and after each folder archive is checked, before the project folder is made or the model changes. On a stop they return a failure whose message is the desktop "Cancelled" text, with a `cancelled` flag set so the form can tell it apart from a real error.

On the form side, a small local class wraps a `QProgressDialog` with a Cancel button. It is window-modal, has minimum duration 0 so it shows at once, and gets an object name so a test can find it. Its progress callback sets both the status panel and the dialog label, then calls `QCoreApplication::processEvents` so Cancel clicks get through. This replaces both `m_wait` and `setEnabled(false)`, because window modality already blocks input to the main window. A worker thread is the other option, but the import rewrites the model inside `replaceTrees`, and staying on the GUI thread with event pumping between steps is far less risky. The dialog lives in an inner scope, so it is gone before `endBusy` runs.

Cancel is only noticed at those checkpoints. A click during a long single step waits until the step ends, which is acceptable. On a cancelled import the cleanup still has to run: `reopen`, `StatusBar1Click`, `updateCaption` and `savetimerTimer` all run before the cancelled check, since the trees were closed either way. Only then do I show the message in the panel and return without any dialog. I also call `dropRecovery()` only after a successful import, never after a cancelled or failed one; it probably clears recovery data that belonged to the project before the import, and that needs a look.

Tests should pin down that a cancel leaves nothing new. In the exchange tests, I first count how often each operation asks whether to stop, on a run that is not cancelled. Then I cancel at the first ask and at the last. Each case must return `!ok` with `cancelled` set and the Cancelled text, leave only the older x.adz beside the target with the same bytes, create no hidden files, and leave an open model's room name unchanged. A form-level test cancels the dialog from a zero-delay timer during `exportieren`. It then checks that no .adz exists, that panel 2 shows the Cancelled text, that no error or information dialog appeared, and that the progress dialog is gone.